The profile library needs several fixes, each with tests to hold it in place. Reading many keys across several sections takes one call per value, and a missing key cannot be told from an empty one. Section and key names that start with a byte-order mark, or hold a lone surrogate, are not found again in UTF-8 files. A same-size rewrite whose modification time is set back can go unseen. A lock held by another process can stall a read or an in-place write with no end. A file that merely ends in zeros is treated as a half-finished write of ours and rewritten by a read.

Five things are wrong or missing in the profile code. There is no way to read many values in one call. Some odd names do not survive a UTF-8 file. A rewrite can hide behind its modification time. A foreign lock can stall a read or a write. The recovery of a write in place that was cut short is too eager. I want each of these pinned by a test next to the existing ones.

For reading, a caller wants the values of a set of keys in each of a set of sections, in one pass and through a Batch as well. The result has to keep "absent" apart from "present but empty". A null QString marks absent and an empty non-null one marks empty. The test compares every cell against ReadString with a sentinel default, so the batch path and the single-value path cannot drift apart. It also checks main/empty in particular. A file that does not exist must give a full grid of null strings, not a shorter list.

For names, UTF-8 cannot hold a lone surrogate, so encoding one probably changes it. A leading U+FEFF may be taken for a byte-order mark and stripped. If lookup compares the requested name with what the file gives back after a round trip, the second write of the same name makes a duplicate instead of replacing the first. The test writes the name twice and expects two sections in all: the starting [A] and the new one. That one section must hold one key with the last value. Deleting the key and then the section must give back the original bytes. A value that starts with U+FEFF must also read back whole.

For change detection, a file that has stood longer than the filesystem's timestamp lag can be trusted by its stamp alone. A same-size rewrite with mtime set back then shows only in the change time. The test sleeps briefly after setting mtime and reads once, so the file is cached. It then rewrites and sets mtime back again, and expects the new value.

For locking, I fork a child that takes lockf on the whole file and pauses. The folder is 0555 and the outer folder 0711, so an unprivileged writer cannot replace the file and has to write in place. The read runs in std::async and must finish within ten seconds with the right value. The in-place write, run unprivileged, must fail and leave the bytes alone. A scope guard kills the child and restores the folder's mode. The future is declared before the guard, so it is destroyed after the guard. That way the guard kills the holder before the future's destructor has to wait on a read that might still be stuck.

For cut-short writes, the "room made" step, old text followed by zeros, does not really show that a write of ours happened. A user's file could end that way too. I rename it "zeros only" and expect a read to leave such a file untouched. The CutShort helper now lays down the record before the new text, and there is a new "record written" step between the two. A record with no commit still has to read as the old text, and a read then settles the file. This ordering probably has to match the write path, which should put the record down first. That still needs a look in the store code.